The cross-correlator that measures how much later one recording's sound comes than another's is tied directly to FFTW. Its header pulls in FFTW's header and its class members use FFTW's complex and plan types, so every file that includes it depends on FFTW, and the FFT library cannot be changed or configured in one place. I want the correlator, and anything that includes its header, to stop depending on FFTW directly. The lags, confidences and curves it produces must stay exactly as they are now.

Right now the correlator's constructor allocates its time buffers with fftw_alloc_real and its spectra with fftw_alloc_complex. It zeroes crossSpectrum_ by memset over bins times sizeof(fftw_complex), and it builds two real-to-complex plans with FFTW_ESTIMATE. The destructor destroys the plans and frees the buffers. ProcessBlock runs both forward plans and multiplies the conjugate reference by the clip bin by bin. InverseTransforms allocates its own spectrum and time buffers, builds a complex-to-real plan, fills the spectrum once per curve (weighted, and plain when asked), executes it and copies out the first lags values. Because the header declares the FFTW types as members, it has to include fftw3.h, and that leaks the dependency into every file that includes it.

The fix is a thin layer in measure/fft.h that owns every FFT call. The correlator then speaks only in terms of FftBin, FftPlan, FftAllocReal, FftAllocBins, FftPlanForward, FftPlanInverse, FftExecute, FftDestroy and FftFree. I could hide the whole transform behind a higher-level "correlate these two arrays" call instead. But the correlator's structure depends on long-lived plans bound to fixed buffers, and on reusing one inverse plan for two curves. A one-to-one wrapper keeps that structure and the numerics untouched, and only moves where the library is named. The header swaps fftw3.h for measure/fft.h, and the four spectrum pointers and two plans change type.

A few constraints on the wrapper follow from how the correlator uses these values. The code indexes bins as spectrum[k][0] and spectrum[k][1], so FftBin must stay a two-double array laid out like fftw_complex. The memset of crossSpectrum_ now uses sizeof(FftBin), and it is only right if FftBin is exactly two doubles. FftPlanInverse takes size as it is rather than an int cast, so the wrapper has to do that narrowing itself. Sizes here come from the search range, so the cast should hold, but it belongs in one place. The forward and inverse functions take no planning flag, so the wrapper should keep estimate-style planning. Measuring plans could overwrite the buffers during planning and would also change how long setup takes.

Two behaviours are easy to lose. First, FFTW's complex-to-real transform destroys its input. InverseTransforms already refills the spectrum for each curve, and the comment at the execute call says so. Any backend behind the wrapper may overwrite the spectrum too, and the loop stays correct either way. Second, the inverse is unnormalized: the result comes out scaled by N. The curves are compared against energies and thresholds elsewhere, so the wrapper must keep that same convention and not quietly divide by N. Aligned allocation also matters, because fftw_alloc returns SIMD-aligned memory, and FftFree must pair with FftAllocReal and FftAllocBins rather than with delete or free.

Other files also need a look. Anything that included this header and used FFTW symbols through it will now need measure/fft.h or fftw3.h explicitly, and the build has to compile the new wrapper source if it has one. The moves of TakeAlignment, TakeFlashUncertainty and the new TakePeak into the report code ship alongside this. They don't touch the FFT path, but they need to build cleanly as well.

Tests should pin the numerics. Correlating a signal against a copy shifted by a known number of samples should find that lag with unchanged confidence and prominence. A forward-then-inverse round trip through the wrapper should return the input scaled by N. Feeding silence should still set the silent flag because the cross-spectrum stays zero. Running InverseTransforms with plainToo false should fill only the weighted curve.